Navigation over a filtered table is slow. GoTop, GoBottom and Skip step through records one at a time, and every step is a separate positioned read of a single record from the file. When a filter rejects long runs of records, that becomes thousands of tiny reads for one move. Sequential movement in either direction should read the file in larger batches, so that records the walk is about to visit are already in memory. The results must stay exactly the same: the same record reached, the same BOF/EOF state, the same error codes, and writes still visible at once.

Today ReadRecordCode reads exactly record_length bytes at RecordPosition(n) on every call with n in range. It turns a short read into 213 and returns 212 for an out-of-range n. GoTop starts at 1 and walks forward until RecordPasses. GoBottom calls Recount, then walks back from record_count. Skip loops next or previous until enough passing records have been counted. Each of these steps goes through ReadAndUnpack, so a filtered walk costs one syscall per record.

The reads are slow because the read path has no idea which way the walk is heading. I considered making the record buffer cache blindly, always reading a block after n. That would make backward walks in GoBottom and in negative Skip reload the window on every step. So I'll thread a direction through ReadRecord, ReadRecordCode and ReadAndUnpack, defaulting to None so other callers behave as before. The fetch itself moves into a shared FetchRecord in the record window code, which can read ahead forward or backward, and it has to keep the 213 short-read behaviour. The window must not go stale, so WriteRecord also has to tell it about the written bytes, next to UpdatePeekCache. Any other write or truncate paths probably need the same treatment, and I still need to check them. Each navigation entry point opens a MoveScope on the work area, so read-ahead is probably enabled only during a move, and a stray ReadRecord outside one won't keep a stale block around. That needs a look at how the scope is defined.

Edge cases: record_count changing through Recount in GoBottom, and reads near record 1 or record_count where the window has to clamp. Tests should cover a filtered GoTop, GoBottom and Skip in both directions matching the unbuffered results, and a write followed by a re-read inside one window returning the new bytes.